When the disk has no room left, the app refuses to start because it cannot lock its data folder. The user is told only that the folder could not be locked. A full disk should not keep the app from opening. The window should open and report the lack of space, so the user sees why and can free room.

Today claimDataFolder catches any exception from DataFolderLock::acquire and turns it into a refusal sentence. runWindow refuses to start whenever the lock is null. A full disk is treated the same as another program holding the folder. That is too harsh. Another process holding the lock must still refuse, because two writers would clash. Lacking room for the lock is different: it is a disk problem the user can fix while the app runs. I'll add an optional Error field, noRoom, to DataFolderClaim. When acquire throws an Error that isNoRoomError recognises, I'll keep it there and leave refusal empty. Every other failure still becomes a refusal.

Callers then have to tell three cases apart: a lock, a refusal, or no lock with noRoom set. runWindow refuses only when both the lock and noRoom are missing. It calls tidyDataFolder only when there is a lock. After launch it records the error with the save-failures report, so the scene's alert shows it. I'll update the header comment to say the no-room case is not a refusal. A test should check that the recorded no-room failure produces the alert text for the data folder. Ideally another test should check that a held lock still refuses.